All the example tasks hold spectra already turned into relative transmission: y is counts divided by the baseline, with a weight column. No example holds a spectrum as a spectrometer actually records it, as raw integer counts with no weights and a background level in counts. Fits of raw counts, and the standard errors they report, therefore have no example to check against. I want an alpha-iron foil example, `alpha-fe-counts`, in raw counts. Its start values should sit near the generating ones, so that a fit of it recovers the same hyperfine field, shift, width and line ratios as the existing alpha-Fe task.

The generator builds each task's EXP file in `write_exp`. For every channel it draws a Poisson count around `baseline * transmission(v)` and stores x as the velocity. It stores y as `counts / t.baseline` and the weight as `B0^2 / counts`, then hands everything to `pelmar::write_exp_weighted` and appends the second end record. That is the only output form, so every example is a weighted spectrum at level about 1. The program treats a spectrum of counts differently: there are no weights, so each point has weight 1, and the background is in counts. The examples never exercise that path, and a standard-error check on raw counts has no fixture.

I'll give `Task` a `raw_counts` flag placed after `baseline`. Because the tasks are brace-initialised positionally, each of the five existing entries needs an explicit `false` at that position. Otherwise the seed would slide into the bool and everything after it would shift.

For a raw task, y becomes the count itself. I won't reuse `write_exp_weighted` with all weights set to 1. That would still produce a weighted file, which is not what a counts spectrum looks like. Instead I'll write the free-form records directly: a header with the point count and title, the marker record " 1", one " i x counts" record per point, the end record " 0", and then the shared second end record as before. x must follow the same velocity rule as the weighted path, so I'll format it with `real_to_text` and `exp_x_decimals`, which means including `spectra/file_utils.h`. I'm inferring that this matches what `write_exp_weighted` does for x, and that needs a look. Counts go out through `std::to_string` of a long, so they print as integers. The header comment at the top of the file should describe this form too.

Several edge cases matter. y passes through a float before it is written. At a baseline of 1.5e6 the counts stay far below 2^24, so the float holds them exactly and the cast back to long is lossless. The weight is still computed for raw tasks and then ignored. With counts near 1.5e6 a zero draw is not a realistic concern, and a raw task never reads the weight anyway. The start value of the background, B1R1, is 1.49e6 against a generating 1.5e6. That keeps it well outside (1, 2), which the header says would make reading the data rescale the spectrum to level 1. The other start values copy the displacements of the alpha-fe task, and the seed 20240613 is new, so the spectrum is independent of the relative one.

Other places change alongside this one. The CLI test suite gains an `AlphaIronInCounts` case that expects the same recovered H, IS, W, R21 and R31 as `AlphaIron`. The CLI needs to print each spectrum's parameters with their "+-" errors, and it must do so before the physical-quantities step can skip the spectrum, so a test can read the errors. The fit-statistics tests compare errors against closed forms and gain a case of widely different column scales, which a background of 1.5e6 next to ratios near 1 exercises. The degrees-of-freedom fix, which counts free slots rather than all slots, also bears on those errors.

The tests should pin down three things. The raw file parses as " i x y" records between the marker and the end record, with integer counts. A fit of it recovers the generating values. Its printed standard errors agree with those obtained from the normal equations for a weight-1 sextet. The existing weighted examples must still produce byte-identical files, since their path is untouched apart from the flag.